The render report's gain-reduction figures are counted per processing block, so the count and the statistics shift with the block size, and nothing in the report says what was measured or how far it can be trusted. I want the meter read at a fixed sample interval, independent of block size. The report should give the number of readings, the interval, and a short plain statement of the measurement and the accuracy of "min". It should also say how many input and side-chain samples were NaN or infinite, because those are left out of the peaks.

Today `GainReductionStats::Add` bumps a `blocks` counter and uses it to decide whether a value is the first one for min and max. `ReportJson` writes that count under a `"blocks"` key next to min, max and mean. The count and the sampling of the meter therefore follow the host block size. A larger block means fewer, coarser readings, and two runs with the same settings can report different minima. The input object only gives file, demo flag, channels, frames and seconds. The side-chain object only gives file and channels.

The meter is to be read at a fixed period, `gainReductionReadEvery` samples. That covers the input and the latency after it, and the readings come from a second instance with the same settings, so the readings no longer mean blocks. I rename the counter to `readings` in `Add`, in `Mean` and in the JSON key, rather than keep the old name with new meaning, which would mislead anyone reading the report. Next to it I emit `readEverySamples` and a `"measured"` sentence. The sentence states the meter's behaviour: it follows a deeper gain at once and recovers 20 dB/s. Between two readings it can therefore climb back at most 20 dB/s times the interval, and that bound is the "within" figure for min. The interval in milliseconds and that bound both come from `readEvery / sampleRate`.

There are a few edge cases. When the sample rate is 0 I set the interval in seconds to 0 instead of dividing. The sentence is formatted with snprintf into a fixed 512-byte buffer. The fixed text plus an int and two short floats fits well within that, but a longer wording later would be cut off silently, so I keep it in mind. The text goes through `Quote`, which probably escapes what JSON needs. The text itself has an apostrophe and parentheses but no double quotes. When there is no gain-reduction reading the report still writes null, as before.

The non-finite counts come from the header fields `inputNonFinite` and `sideChainNonFinite`; the first goes under `nonFiniteSamples` in the input object. When a side chain is present the second goes under the same key in its object. With no side-chain path the report still writes null there. The render path has to fill these counts and set `gainReductionReadEvery`. The structure also has to be read at that period by the second instance, and that wiring still needs checking where the report is filled in.

A test should render the same input at two block sizes and get the same `readings` count and the same min. It should check that `readEverySamples` matches the configured period and that the "measured" text carries the matching millisecond and dB figures. It should feed an input and a side chain containing NaN and infinity and check the exact `nonFiniteSamples` counts, and confirm the peaks ignore those samples. It should also confirm that a run without a side chain still reports `"sideChain": null`.